The audio capture tests pull every helper from one catch-all audio support header, even though the helpers are now split into smaller shared support headers by concern: waiting for events, posted messages, sound files and test folders. The polling and decoding helpers there also have new names. These tests should build against the split headers. The scripted input device they use should also stop being a source of data races. Some of its settings are read without a lock today, and the locked helpers around the rest add clutter. The expectations of each capture test must stay the same.

The capture tests drive the recording thread through a scripted input device. That device shares a DeviceScript with the test thread. Today DeviceScript holds plain ints for the open, start and stop results and for the open, close and add counters, all behind one mutex. The test fixture has two small helpers, Opens() and SetOpenResult(), that only take that lock. Several tests also take a lock_guard just before their final EXPECT_EQs on the counters. Start() reads startResult with no lock at all. One test sets startResult to 7 from the test thread, also unlocked, while the capture thread may call Start(). So the mutex discipline is both noisy and incomplete.

The immediate need is the header split. This file has to include the event-wait, posted-messages, sound-files and test-folders support headers instead of AudioTestSupport.h. The helpers have new names there: every WaitFor becomes WaitUntil, and the shutdown test's decoded result type changes from DecodedAudio to Pcm. The checks on ok and on the sample count stay as they are. While touching every wait, I want to fix the script as well.

Each result and counter is a single independent value, and nothing needs two of them to change together. So I make them std::atomic<int> and keep the mutex only for what really needs it: the pointer to the currently open device, which LoseDevice and the start-failure check use. That lets me drop Opens() and SetOpenResult(). Tests then read script->opens and assign script->openResult directly, and the stray lock_guards before the final expectations can go. It also makes the unlocked Start() and startResult accesses well defined without adding more locking. I could instead lock in Start() and in every test that writes a result, but that would spread the clutter I am trying to remove. The lock_guard in the start-failure test that reads script->current stays, because current is still guarded by the mutex.

Open() needs two ordering changes. First, it reads openResult once into a local, so the branch that sets the queue target and current agrees with the value returned. The test can flip openResult from another thread at any moment, and reading it twice could split the decision. Second, I move the increment of opens after that work. Tests wait with WaitUntil on opens reaching 3, or check it against a count of 1 or 2, and then assert on device state. Bumping the counter last means a waiter that sees the new count also sees that open fully done. AddBuffer now increments added atomically before queueing, which keeps its old order.

The other suites change alongside this, but none of that touches this file. The writer tests now check their output with the shared MP3 decoder instead of running external tools. The settings tests write values through a shared helper. I keep the capture test names, the counts and the logged messages they wait for unchanged, including the 6 + 8 + 20 buffers added, one open and one close for manual recording, and two opens after a device refresh.

No new test is needed. The existing ones should pass with the same expectations, since only how the script is synchronised changes, not what it reports. The ones that matter most are the retry tests. They wait for three or more opens, then set openResult to 0 and expect recording to resume and a second capture-state message to arrive, and they probably exercise the cross-thread writes hardest. The suite should also stay clean under a race detector now that startResult is no longer a plain int shared between threads.